The BIND tests can only open peer connections from the default loopback source, so they cannot check which peer a BIND admits. I want tests that connect from chosen loopback addresses. They should confirm that only the named, verified peer is admitted, that access rules reject other peers, and that the port is not reachable on the machine's other addresses.

The shared test helpers connect to a loopback port but never choose the source address, so every peer appears as 127.0.0.1. BIND now listens on the address the client came in by and keeps waiting past peers that are rejected. Checking that requires peers that arrive from 127.0.0.9 or 127.0.0.10, and connection attempts aimed at 127.0.0.2. On Linux the whole 127/8 range probably answers locally, so binding the socket to a given loopback address before connecting should be enough, with no setup.

The helper starts from test::Loopback(APort) and then overwrites the destination, which defaults to 127.0.0.1. It binds with port 0 so the kernel picks the source port, and tests read that port with test::LocalPort for the "Denied:" log line and the peer's announced port. If bind or connect fails, it returns an empty descriptor instead of asserting, so a test can expect Get() to be below zero when the listener is not open on another address. The tests should cover several cases. A stranger and a refused peer are each closed while the client hears nothing. The next allowed peer is reported with its own address. A peer denied by the access rule is logged and counted as a drop.